Asking for help should always work. Today, a `--help` or `-h` that comes after a mistake probably gets the mistake reported instead. Examples are a bad `--format` value, an option missing its value, clashing or repeated options, stray numbers, or an unknown command. The wanted outcome: wherever help appears, the matching help text goes to standard output, standard error stays empty, and the exit code is 0.

The option handling probably works left to right and raises a usage error at the first problem it meets. Help is then honoured only if it comes before that point. It may also be swallowed as the value of an option: `--log --help` or `--format --help` would treat `--help` as a value, not a request. Rather than catching the usage error afterwards and then looking for a help flag, I would check for help before any validation. That check has to look at every argument, including one that sits where an option's value is expected. A command-specific help goes to that command's usage. If the command is unknown, as with `size --help`, or help comes with no command, program help is the fallback. Help should also win over `--version` and over unknown options like `--frobnicate`.

The test should use a table of cases covering these edge cases. It should include help placed before the mistakes, after them, and between an option and its value, plus extra positionals for `rod`, a repeated `--diameter`, and both `--diameter` and `--area` given. For each case the test pins exit code 0, empty stderr, and stdout beginning with the expected first line. That first line is either the command's usage line or "raylith-calc: the numbers of the Raylith window".